Form and control state can't be reached by name today. Code such as a form loader or designer can't set a control's Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop or Hint through the generic property helpers. It also can't attach handlers like OnClick, OnKeyDown or a form's OnShow by event name. Both need to work for TControl, TForm and their descendants, and the application should set this up by itself.

Today TControl publishes only the component-level properties (OV_COMPONENT_PROPERTIES). So GetPropValue and SetPropValue know nothing about geometry, visibility, enabled state, tab order or hint. The event members live as plain fields on ControlCore and TForm, and nothing registers them with the class registry, so IsPublishedEvent and SetNotifyEvent can't find them by name. I'll add a control-level property macro that extends the component one with Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop and Hint, and use it on TControl. Events are harder. The OnClick-style members sit on ControlCore, which is not a QObject, so the typed RegisterEvent<TForm> form doesn't fit them. I'll register them per QMetaObject and reach the core through a dynamic_cast to ControlCore. TForm's own events can use the typed registration. TApplication's constructor will call the registration, so ordinary code needs no setup.

Some edge cases need a look. Controls built on other Qt widgets instead of TControl need their own call to RegisterControlEvents. A plain QWidget must not claim OnClick. The test should cover several things: Width and Caption set by name and seen through Width() and windowTitle(), OnShow firing once on Show, OnKeyDown published on a form through TControl, Left read back from a placed edit, OnClick firing once after registering the edit's meta-object, and a bare QWidget reporting no OnClick.